The stale-warning dialog sets its size, green body, label colours and bold font in code, while its Designer form holds none of this. The form should be the single place where the window's look is defined, so a designer can see and edit it directly, as with the other side windows.

Right now the StaleWarningWindow constructor calls makeSizableWindow with a size computed from twips(3765) by twips(1650). It then calls setGreenBody on the dialog, gives messageLabel a red-on-white border with setBorderedColors, and sets its design font to 9 point bold. None of that appears in the .ui file, so the form in Designer looks nothing like the running window. The schedule and draw-checker windows are moving the same way: their setGreenBody and per-label colour and font calls are going, and they take their size from size().

I plan to pass size() to makeSizableWindow, so the form's own geometry becomes the starting size. I will remove the setGreenBody, setBorderedColors and setDesignFont calls. That only works if the form itself carries the green body, the bordered red-and-white label and the bold 9-point font, so the .ui file has to gain those properties with the matching dimensions. I still need to check that placeOnScreenTwips and the message text behave as before. A test should pin down the dialog's initial size, the label's palette and its font weight, so the look cannot quietly drop away.